Each fuzz harness carries its own copy of the same helper that scans terminal events for the out-of-memory message box and aborts. Several harnesses duplicate it. I want that check to live once in the shared test terminal so every harness asks it the same way.

Today this fuzzer defines a local CheckEvents that calls tt.Events() and aborts on any event starting with msgbox "Memory Error!". It runs after each Run and again after the tables are released. At least two other fuzzers carry identical copies. Events() already drains the platform's queue through TakeEvents, so the check consumes the events as a side effect. Moving the scan into TestTerminal as ShowedMemoryError keeps that draining and returns a bool. Each harness then aborts at the same two places it did before.

I keep the abort in the harness rather than inside the fixture. Unit tests using TestTerminal may want to assert rather than crash. Since platform_ becomes a unique_ptr elsewhere, the new method goes through platform_->TakeEvents(). The fuzzers' behaviour should not change: same message prefix, same checkpoints. The byte baseline check after release stays as it is.